The skin demo window has only a right-click popup menu and tray menu. It has no skinned main menu bar, so that component is never exercised or seen in the sample skin. The demo should show a menu bar across the top of the form. It should have File, View and Help menus with shortcuts, a disabled item, a separator, a checked item and a submenu. The render mode should also capture the bar with its first menu open.

Right now the SkinDemo constructor wires the skin data, form, hint and the popup menu that BuildMenu fills and that the right-button hook opens. Nothing populates a main menu. A skinned menu bar therefore never appears in the demo or in the rendered pictures. I will add a BuildMainMenu helper next to BuildMenu and mirror its style. The Exit item's callback closes the form, like the popup's. The menu contents are chosen to hit the interesting drawing cases: a ShortCut string, Enabled = false, a "-" separator, Checked = true, a nested "Sort by" submenu, and a top-level item with a single child. The header has to hold a TskSkinMainMenu and a TskSkinMainMenuBar built on the form.

The constructor wiring order matters. Both the menu and the bar get the skin data. The bar gets the skin form, and the skin form is told about the bar before the bar receives its main menu. Presumably the bar lays out its items only once it knows its frame context, but that still needs a look. The render tool must now also paint the form's child windows, because the bar is a child. It must close the popup menus before pressing bar item 0, then save menubar.png. A test should check that the bar has items and that pressing the first item opens a menu level.